The download folder's housekeeping miscounts and overreaches. Listing, cache size and "clean cache" treat any entry with a single "@" in its name as a template, including folders, links and the "..._temp" leftovers of interrupted downloads. The cache size keeps only the low 32 bits of each size and wraps as a 32-bit number, so large folders report nonsense. Downloads are also becoming resumable, keeping hidden partial data and a resume validator beside the final name. Cleaning should remove templates and leftovers, but not the data of a download still in progress, and never folders or links.

Today `ForEachDownload` walks every entry of the folder through `os::ForEachDirEntry` or `os::ForEachDirName`. It skips empty and dot-prefixed names and passes on anything whose name holds exactly one "@". Nothing checks what kind of entry it is, so a folder or a symlink named like a template is listed, counted and offered to the user. The old temporary name "<id>@<name>_temp" also has a single "@", so it shows up as a template. `GetCacheSize` adds each size into a `uint32_t` and returns it as `int32_t`, which the header even documents as wrapping. `CleanCache` reuses `FindDownloadFiles` with "*.*" and calls `os::DeleteFile` on whatever exists, so it inherits all of that.

I want the enumeration itself to say "regular files only" rather than filtering afterwards. A link may point anywhere, and a folder is not a template. So `ForEachDownload` should go through a regular-file walk (`os::ForEachRegularFile`) that decides the kind without following links. On Linux that means trusting `d_type` where it is `DT_REG` and doing an `fstatat` with `AT_SYMLINK_NOFOLLOW` when it is `DT_UNKNOWN`. Old "_temp" names get excluded from the listing by a small `EndsWith` test. I'll factor the single-"@" test into `SingleAt` because `CleanCache` needs it too. The size becomes a plain `uint64_t` sum returned as `int64_t`, and the header comment and signature change with it. Every caller of `GetCacheSize` still needs a look to make sure nothing narrows the value again.

`CleanCache` can no longer go through the listing, because it now has to delete things the listing deliberately hides. That means the old "_temp" leftovers and the new hidden partial and validator files that resumable downloads leave. So it makes one pass of its own over the regular files and sorts each name into one of three groups. Names ending in the partial suffix are marked for deletion, which has to be checked before the dot test since those names are hidden. Names ending in the validator suffix are set aside. Anything else that is not hidden and has a single "@" is marked for deletion as well, which covers templates and the old temp files.

The running download is the delicate case. Rather than tracking active tasks from here, I rely on the download keeping its partial data locked and delete through `os::DeleteUnlockedFile`, which leaves a locked file alone. That helper probably needs to be added or checked in the os layer. A validator is only useful alongside its data, so validators are handled after the deletions. For each one I strip the validator suffix, append the partial suffix (the leading dot carries over), and delete the validator only if that partial file no longer exists. A partial just removed because it was unlocked therefore takes its validator with it, while a running download keeps both. Collecting names first and deleting afterwards also avoids changing the folder while it is being read.

The naming of those hidden files belongs next to the folder rules, so `PartialDownloadPath` and `ValidatorPath` are defined here. Both build dir + separator + "." + name + suffix. The download task will use them instead of its "_temp" path, and both live in the same folder so the final rename stays on one file system.

Tests should pin down the following. A folder and a symlink with template-like names are neither listed, counted nor deleted. A "_temp" file is not listed but is cleaned. Sizes beyond 32 bits sum correctly. A locked partial and its validator survive cleaning. An orphaned validator is removed, and so is the validator of an unlocked partial. Unrelated user files and hidden names without those suffixes are untouched.